The same line-splitting logic is copied in three places: the replay settings splitter, the replay parser and the ghost parser. That logic takes the text up to the next LF and drops a trailing CR. The copies could drift apart and treat line endings differently. One shared line reader is wanted so every text format handles LF and CR LF identically.

Today split_lines, parse_replay and parse_ghost each run the same loop. Each finds the next '\n' and takes the substring before it. It then removes that line plus its break from the front of the text, or the whole rest if there is no break, and trims one trailing '\r'. Because the loop stops on empty text, a final break yields no empty last line. That is what the split_lines comment promises. I'll move this into one helper, take_line, declared in app/text_lines.hpp. It takes the remaining text by reference, consumes one line and returns it. I prefer this to having the parsers call split_lines and iterate a vector. Each parser needs a running line_number and must stop early on errors, and the parsers probably shouldn't depend on this file anyway.

The helper must keep the exact semantics. A lone "\r" line becomes empty. Only one CR is stripped. A text without a final LF still yields its last line. Each of the three files then just includes the header and calls take_line in its existing `while (!text.empty())` loop. Tests should cover LF, CR LF, a missing final break, a trailing break (no extra empty line), and blank lines in the middle. Error line numbers in parse_replay and parse_ghost should stay the same.